Each rendered frame of the GUI cursor preview asks the system for the active window. Under Wine this costs a round trip to the window server on every frame. Frames should reuse the window that a recent tick already found. Moved or resized windows must still be noticed at once.

Right now ReadOsCursor calls GetActiveWindow every time. It is reached from SendMousePositionDetour at each tick and again from GuiCursorRenderHook at each frame. Frames run far more often than ticks, and under Wine each GetActiveWindow call goes to the window server, so the render path pays that cost over and over. A feed already counts as current only for its own tick or the one before, so a frame can trust the window a tick found with that same recency. I'll keep the window, the tickCounter it was read at, and a known flag in GuiCursorState. A tick always asks and stores the answer. A frame uses the stored window while it is fresh and asks only when it is not. A null window is a valid cached answer too. I'm not caching the client rect or ScreenToClient, because those calls are cheap for a window in this process and a moved window has to show up immediately.

The freshness check lives in the model, where it can be tested. It needs known set, cache.tick <= tickCounter, and a gap of at most 1. The test should cover the same tick and the next tick as fresh, a cached null as fresh, a gap of two as stale, an unknown entry as stale, and a cache tick ahead of the counter as stale, which guards against the subtraction underflowing. Uninstall has to reset the cache.